The temperature series setup trusts the recorded minimum and maximum as they are. A damaged reading, such as a huge value, one far below absolute zero, or NaN, can overflow the integer conversion or build an enormous table. The series range should stay within physically sensible temperatures.

Right now initVecTempSeries truncates MinTemperature and MaxTemperature straight into int, then bumps high by one when the maximum lies above its truncated value. If a reading is damaged, for example -1e12 or NaN, that conversion overflows or is undefined. Even a value like -5000 that fits in an int still produces a table thousands of entries long, stepped by stepTempRange. The fix belongs before the conversion, because clamping the ints afterwards comes too late. So I bound both doubles first: NaN becomes 0.0, and everything else is clamped to the range -273 to 100. The existing truncate-and-round-up logic then runs on the bounded values. That keeps current behaviour for ordinary data, such as -0.5 truncating to 0 and 4.1 rounding up to 5.

At the cap, 100.0 is not greater than 100, so high stays 100. I need to confirm that the header includes what std::clamp and std::isnan need. The tests should pin -5000 with 35.2 to -273 and 36, and ±1e12 to -273 and 100. The existing rows must remain unchanged.